Deciding whether a path leads into the staged final folder is written out twice in the staging code: once when rewriting a path to its staging form, and once when asking whether a path lies inside staging. The same is true of the check that a name read from data is a plain file name. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today `staged_form` and `inside_staging` each fetch `active_mapping()`, test `path.starts_with(m->final_folder)`, and slice off the rest. Only `staged_form` explicitly rejects a rest whose first character is not a separator. `inside_staging` gets the same effect from `rest.size() > 1 && is_separator(rest.front())`. If one copy is fixed and the other is not, a sibling such as final folder "X" against "XY" could slip through one of them. I want one helper in the anonymous namespace. It returns the remainder: empty for the folder itself, or a view starting with a separator. It returns nothing when no mapping is active or the path does not lead into the folder. `staged_form` then appends that remainder to `staging_folder`. `inside_staging` needs the remainder to be longer than one character, so the folder itself and the folder with only a trailing separator still do not count as inside.

Tests should check these cases for both functions: no active mapping, the exact folder, the folder plus a lone separator, a real child with either separator style, and a sibling that only shares the prefix. In the conversion code the `.LST` name check (`plain_file_name`) and the hide-list `plain_name` are the same test. I will move it into the shared company path header as one inline function. The file with pending hides probably picks up that header already, but that still needs a look.